The stacker page's cartridge buttons can only be wired to a host method that takes no arguments and returns nothing. Some buttons probably need a slightly different call on the playlist editor host. Any such call should be usable while keeping the null-host check and error guarding.

Right now the cartridge helper in BuildStackerPage takes a `void (TplaylistEditorHost::*)()`. On click it calls Guarded, checks host_, and invokes `(host_->*run)()`. That type rules out anything else: a method with arguments, a different return type, or a short lambda that combines calls. The workaround would be a new parameterless wrapper method on the host for every button, which bloats the host interface. I'd rather take a callable of type `std::function<void(TplaylistEditorHost&)>` and call it with `*host_`. A plain member-function pointer still converts into that, so existing call sites should keep compiling unchanged. This needs `<functional>`.

The click handler holds its own copy of run. I want the inner Guarded lambda's captures spelled out as `this` and `&run`, not a blanket `[&]`. Taking run by reference is fine only if Guarded runs the lambda right away; that is probably true, but it still needs a look. The host_ null check stays, so the callable only ever gets a valid host. A test should check three things: a click with no host does nothing; a click with a host calls the callable exactly once on that host; and an exception from the callable is handled by Guarded.